The screenshot tour only captures the plain Notes result list. It has no pictures of notes from the Notes app's store: one with a table, a locked one, and one in Recently Deleted. Those views are now shown in the list and preview, so they need documentation shots too.

Tour::Results walks each category, grabs the window and saves a "result_" shot named after the category. For kAppPhotos it also opens the first row. Nothing selects a particular note, so the new folder, locked and Recently Deleted display never shows in a screenshot. For kNotes, I want to look up three known titles from the tour's fixture backup: "Packing for Lisbon", "Bank PINs" and "Old idea". For each one I select the row with page.DataList->setCurrentIndex, let the preview settle, and save a named shot.

I match on column 1 of the model, the title, rather than on a row index. Deleted notes sort first and the order may shift. If a title is missing from the fixture, its shot is simply skipped instead of failing the tour. I still need to check that the fixture backup actually holds notes with these titles and contents. A tour run should yield result_notes_table, result_notes_locked and result_notes_recently_deleted.